The English texts the engine and the storage show are written out twice today: once in the message table's slots and once in the engine's own key/text list, with the storage probably holding its own copy too. Nothing keeps these copies in step. Fixing a typo in one leaves the others stale, and the engine spells four of the peer-interest keys differently from the table, which needs special handling. One authoritative English text per shared key is wanted, so that every reader shows the same words and a language file that replaces a key reaches that text everywhere it appears.

Right now kSlots in the message table lists every key with its English text as literal pairs. The engine's options file keeps a second list, kTexts, with the same keys and words for CONNECTING, the EVR/EVL peer events, STRINGOK/STRINGFAILED, the Torrent* info labels and WHENJOBREADY/WHENJOBDONE. It also has a few keys the table never had, such as WRITEFAILED, EVLDROP and EVLIGNORE. The storage has its own fallbacks for WHENFREESPACE, WHENEXPANDFILE, WHENALLOCATEDISK, WHENCHECKTORRENT and WHENFASTRESUME. On top of that, TableText keeps kEngineAliases to map EVRINTERESTED, EVRNOTINTERESTED, EVLINTERESTED and EVLNOTINTERESTED onto the table's shorter spellings before it searches.

The problem is duplication with no check on it. The words agree today only because someone copied them carefully. I want one shared table, kEnglishTexts indexed by a TEnglishTextId, that lives in storage so both the engine and the UI side can include it. In that table, the entries the message table also carries come first, up to kTableTextCount, and the engine-only texts follow. The table then builds each shared slot from it through a small constexpr helper, Shared(id), which copies key and English text. Slots only the UI uses, such as EVRREJECT, EVRCLOSE, CONNECTINGTIME, TorrentJob*, STATUSBAR and the proxy and version prompts, stay as literal pairs, because nobody else reads them.

I could instead make the engine read the table's slots directly. That would tie the engine to the UI's message layout, though, and it leaves no home for the engine-only texts. A neutral table that both sides read keeps the dependency pointing toward storage, which both already include.

The engine spellings should move into the shared lookup as well. An EnglishTextKey function turns an engine spelling into the table key, and TableText then just calls FindMessageKey(EnglishTextKey(key)). That lets kEngineAliases go away, along with the strcmp loop and possibly the cstring include here; that include still needs checking against other uses in this file. The engine's kTexts goes away too, and its fallback comes from the shared table. The storage header comment should point at the shared file.

There are edge cases. TableText still returns an empty QString for a null key or an unknown key. An engine-only key like WRITEFAILED must not match any slot, so the engine falls back to the English text even after a language file loads. The key strings that Shared copies have to match the old literals exactly, or FindMessageKey and language-file lookup would quietly miss. kReceivedKeys in the engine still uses the long spellings, so EnglishTextKey has to handle those strings, not only the IDs. Order within kSlots has to stay the same, because TMessageId values index into it.

The test walks every kEnglishTexts entry. For ids below kTableTextCount it checks that FindMessageKey finds a slot with the same key and English text. For the rest it checks that no slot is found. It then loads a fake language that maps every key to the key with "*" appended, and checks that EngineText and StorageText return that replacement for shared keys and the English text for engine-only ones. Finally it checks that the four long engine spellings resolve to the replaced short keys, and that they revert to the English texts after ResetMessageTable.